The program runner used by our tests falls short in three ways. Run as the superuser with the unprivileged option, it cannot start a program kept in a directory other users cannot enter, such as a checkout under a home directory of mode 0700. A test cannot send a program's standard output to a file like /dev/full to check how write failures are handled. And a test cannot send a signal to a program at the moment it waits for input after a prompt, because piped input is closed too early and there is no way to know when the program is waiting.

Right now `start_child` execs `request.program` directly with `execv`. For an unprivileged run the child switches to the user nobody before that call. If any directory on the program's path is closed to other users, the exec fails and the run reports that it cannot start. The standard output of a piped run is always a pipe that the parent drains into `out`. `run_piped` also sets `close_input_when_fed`, so standard input is closed once the given input is written. A program that reads again after a prompt therefore gets end of file instead of blocking, and nothing in `finish` watches the child's state.

For the path problem I could try to check or loosen the permissions of the parent directories, but that changes the user's checkout and cannot work everywhere. I would rather copy the program into a fresh `TemporaryDirectory` and set mode 0755 on both the copy and the directory, then exec the copy. A new `executable_for` makes that choice. It returns `request.program` unchanged unless the run is unprivileged and the effective uid is 0, so ordinary runs behave as before. `argv[0]` stays the program name the caller gave, so only the path passed to `execv` changes, and `exec_child` takes that path as its own parameter. The copy lives in a `unique_ptr` owned by the run function, so it stays on disk until the run is over. I still need to check how `TemporaryDirectory` creates and removes its directory.

For the standard output file, `run_piped` opens the file with `O_WRONLY | O_CREAT | O_TRUNC | O_CLOEXEC`, drops the read end of the output pipe and puts the file in place of its write end. The child's redirection of standard output should clear close-on-exec on descriptor 1, but I want to confirm that. Because `out.read_end` is then closed, the list of outputs has to be built only from open descriptors, and only those get set non-blocking. `out` stays empty in this case.

Signalling a waiting program has two parts: the prompt text must be on the output, and the child must be blocked. I check the second through the state field in `/proc/<pid>/stat`. I search for the last `)` because the command name can itself contain parentheses, and the state letter sits two characters after it. A process can also be briefly asleep inside a write, so a single 'S' is not enough. I require two checks in a row, after the text has appeared, before sending the signal. The check runs inside the `finish` loop only while the child is not yet reaped, and it fires at most once. For a piped run, standard input stays open until the signal is sent and is closed right after, so the program waits at its read and then sees end of file. For a terminal run the input is left as it is. `shown` points at `out_bytes`. So if a caller combines a standard output file with a signal, the text never appears and no signal is sent. I will leave that combination alone.

`RunRequest` gains `standard_output_file` and `signal_when_waiting`, and the unprivileged comment should say that the program runs from a copy.

Tests should check four things. An unprivileged run as root starts a program placed under a 0700 directory. A run with /dev/full as standard output shows the program's write-failure behaviour and leaves `out` empty. A signal is delivered only after the prompt text has appeared and the program is blocked on its read. A piped program does not see end of input before that signal arrives.